When the fan helper daemon refuses this program's connection, for instance after the program's file is replaced or no longer matches what the helper was installed for, the client handles it badly. Every new message opens another connection, is refused again, and can print the refusal line again. A daemon that keeps refusing on the same socket is probably never asked again. The refusal should be reported once. While refused, messages should not be sent. The daemon should be asked again on a growing back-off, at most once a second, and straight away when it restarts. Once it serves the program again, messages should flow.

Today `helperProxy` opens a connection for every proxy it hands out. Its error callback prints the error description once per proxy, so each message sent to a refusing daemon makes a fresh connection, gets refused and prints. After a loss, `watchForReturn` probes only when the socket's identity differs from `lostSocket_`, and afterwards records that socket. A daemon that refuses but keeps listening on the same socket is therefore not asked again until something replaces the socket. The watch also tells the handler `false` once `returnWaitSeconds` have passed. That is wrong for a refusal: the daemon did not go away, it declined us.

I want a refused state on the helper, `refused_`. While it is set, `helperProxy` does not connect at all. It marks `messageWaiting_`, runs the error handler and returns nothing, so a message turns into a request to ask again instead of a new connection. When a real message is refused, its error callback stores into a shared atomic `messageRefused_`. If a `reconnectionHandler` is watching, the callback stays quiet and the watch tells the refusal once. Without a handler, the old one-line-per-proxy print stays. The refused message counts as a question. Its error runs before the loss that queues `clearConnection`, so `clearConnection` checks the flag and sets `askedAt_` to the loss time. The next question then waits its turn instead of going out at once.

In `watchForReturn` I keep one rule for when to ask. A socket must exist, and no question may already be in flight (`asking_`). At least `minimumAskInterval` must have passed since `askedAt_`. On top of that, either the socket is new (a restart), or the helper is refused and either a message is waiting or `askAgainAt_` has arrived. The back-off grows 1, 2, 4 … and caps at 60 seconds. The "did not come back" notice is skipped while refused, because a daemon that vanishes after refusing has not failed to return in the sense the handler means. If the program is uninstalled meanwhile, I clear `refused_` along with stopping the watch. `clearConnection` resets `asking_` and bumps a watch counter, probably so that answers to questions from an older watch can be told apart and dropped.

The alternative the code suggests is to keep probing only on socket changes and throttle the console line. That leaves a refusing daemon unasked forever unless it restarts. It also keeps sending every message into a refusal, which hammers the daemon. A time-based back-off plus the restart trigger covers both the case where the daemon's view changes later and the case where it is restarted. The once-a-second floor keeps bursts of messages from turning into bursts of connections.

The existing test where a listening daemon starts refusing needs adjusting. It must advance the clock by `minimumAskInterval` before losing the connection, because the ask is now gated on that interval. The console is now empty, since the handler tells it. The test must drain and run the main queue before checking that no "gone" notice arrives.

The new test should pin several things down. The first refused message is that second's only question, with no line yet. A second later comes exactly one `setSMCPath:`/`versionWithCompletion:` question and exactly one line. Over five minutes the re-asks fall at 1, 2, 4, 8, 16, 32, 60, 60, 60 seconds, within one poll step, and the handler is never told anything. Messages every quarter second for ten seconds yield nine or ten questions, each at least the interval apart. A daemon gone with its socket left behind tells nothing. A new socket with a serving daemon is asked once, tells `true`, clears the refusal, and lets the next mode message reach the daemon.